Grid tests and other UI tests send key combinations such as Ctrl+A, Ctrl+End, Alt+Up or Ctrl+Enter in a way that probably does not match how a real user's keypress arrives. These tests should drive modified keys the same way real input does, so that they exercise the real behaviour and can be trusted.

In this fixture, the `key()` helper passes any key and its modifiers straight to `QTest::keyClick` on the focused widget. I suspect the trouble is that a bare keyClick with a modifier flag does not send the modifier press and release on its own. Code that checks the application's modifier state, or shortcut handling, may then see something different from a real Ctrl or Alt combination. One other suite already uses `UserInput` helpers such as `clickCell`, so sending modified keys through `UserInput::keyClick` keeps all simulated input in one place.

Elsewhere I am only changing the call sites that carry a modifier. Here, though, `key()` is the single path for every key, so I am changing the helper itself and adding the `UserInput.h` include. That means unmodified keys like Return or Escape also go through it now. I still need to check that `UserInput::keyClick` with empty modifiers behaves exactly like the plain QTest call. `typeText` stays on `QTest::keyClicks`, because plain text needs no modifiers. The existing grid tests should still pass and should keep pinning down the Ctrl/Alt-driven editor behaviour.